The range coder reads and writes its archive file directly and keeps its own read-ahead buffer, apart from the container's own handling of the same file. Raw container bytes between coded streams and the coded bytes should come through one shared archive stream, so the container can read straight after a stream with no gap or overlap. The range coder tests need to bind the coder that way and check where each stream ends against the archive stream's position, not the file's.

Today CoderBind takes a FILE*. GetCodeByte and NormalizeDecoder pull bytes with getc_unlocked. RefillAhead memmoves the unread tail into g_rc.bytes, freads kAheadChunk more, and pads with zeros at end of file. FlushCodeBytes fwrites the buffer itself and calls FatalWrite when a write comes up short. I am moving the coder onto an ArchiveStream reference. Decoding then reads through Get and through the stream's own buffer: BeginAhead takes Base, Limit, Valid and Next from it. Writing goes through Write. Once that is done, the FILE's position no longer says how far the coder has consumed, because the stream may have read further ahead. So in this test file, std::fread, getc and ftell on f after decoding stop being meaningful.

In the round-trip test I will bind through a test helper, testsupport::BindCoder, which returns the stream it bound. I will read the "RAW" bytes with in.Read, check the trailing '!' with in.Get, and compare in.Taken() with the ftell total taken after encoding. That pins down the property that matters: each stream ends exactly at its last byte, and the container continues from there through the same stream. The coding-step test and the /dev/full test only need the new binding. A failed write should probably still end the run, but that now depends on how the stream's Write reports the error, which still needs a look.

The other coder tests and the fuzz driver need the same switch. Without the zero padding, truncated streams now depend on the stream's Valid bound, so the cut-short cases probably need to be rechecked with keep points that are not tied to kAheadChunk.